Menu and popup item texts are about to gain keyboard mnemonics (an ampersand marking the access key), so that users can reach commands from the keyboard the way they could in the old application. The UI tests compare menu titles and action texts against plain strings like "Soubor", "Název" or "Seznam". Once the accelerator markers appear, those tests will fail even though what users see is correct. The tests should keep checking the visible wording and ignore where the access key sits.

Right now the table-editing test checks the sort popup ("TriditMenu") by comparing each action's text() directly with "Prod. kód/EAN" and "Název". The print-menu, export-popup, language, card-reader, settings and main-window-shell tests do the same for their menus. They all assume the text carries no '&'. When the menus get mnemonics, text() will return something like "N&ázev". That is what Qt stores, and the assertions will fail. Hardcoding the ampersand positions in every test would be brittle, because the positions depend on which letters are free in each language and may change. A small shared helper that strips the mnemonic markers keeps the assertions about wording and leaves the choice of keys elsewhere.

I'll expose that helper from the widgets layer as widgets::WithoutMnemonic, declared in widgets/Mnemonics.h, and wrap the actual text in it in each of these tests. It has to handle "&&" as a literal ampersand and not drop it. Texts with no marker must come back unchanged, so wrapping is harmless if a menu has no mnemonic yet. Texts ending in "..." still compare against the translated string plus "...". Some tests go through platform::FromQ afterwards, so the stripping has to happen on the QString first.

While I'm editing the include block in this file, I'll also sort it alphabetically: CellHintPanels, TPoklRegistry, ScriptedMessages and QIcon are out of order. The shell test's narrow-window check changes alongside, because the tool strip now wraps onto further lines. That test should pin down that buttons don't overlap, stay within the strip width, and span at least two lines. The helper itself also deserves its own test for the "&&" and no-marker cases.